The tests for `Anotar_Archivo` and the key/value pair helpers rely on their own temporary-folder helper. That helper lives next to this test, and its API is in Spanish. The project also has a shared temporary-folder utility for tests, so we now keep two helpers that do the same job under different names.

These tests should use the shared support helper instead, so there is one place to fix or extend temp-folder behaviour. The tests must check exactly what they check now: the note file's contents, case-variant handling, and that nothing gets created when `registro` is missing.

Today this test file includes a local "carpeta_temporal.hpp" and pulls in `prueba::CarpetaTemporal` and `prueba::leer`. The three `AnotarArchivo` tests each create a `CarpetaTemporal` and take its root with `raiz()`. They seed files with `escribir()` and read the note file back with `leer()`. The assertions themselves are sound. What bothers me is that the fixture is a one-off. Any other test that needs a scratch directory would either copy it or use the shared support helper, and then the two drift apart.

The fix is to switch this file to the helper under the shared test support directory, reached as `testsupport` with `path()`, `write()` and `read_file()`. I could instead keep the local header and turn it into a thin alias over the shared one. That keeps two names alive for one thing, though, and the Spanish-named wrapper would still be the entry point here. Renaming at the call sites is mechanical and leaves a single vocabulary. At the `EXPECT_EQ` sites I qualify `testsupport::read_file` in full. That makes the origin of each read obvious next to `orvex` code, and the using-declaration stays harmless.

The behaviour has to match the old helper in a few places, and I need to confirm each one in the shared code. `write("REGISTRO/gendj.tmp", ...)` only works if `write` creates missing parent directories. The case-variant test depends on the folder existing solely as `REGISTRO`. `read_file` has to return the bytes unchanged. The expected strings end in "\r\n", and text-mode reading on some platforms would turn that into "\n" and break the comparison. `FailsWithoutRegistroAndDoesNotCreateIt` asserts `is_empty(dir.path())` right after the first `Anotar_Archivo` call on the fresh folder. So the shared folder must not place any marker or scratch file inside itself. `write("registro", "")` must also produce an empty regular file, not a directory. Finally, `path()` must be stable across calls, because the tests compute `nota` once and reuse it.

There are other things to check beyond this file. The build target for these tests probably needs the support directory and its sources, if the helper has any, on its include and link lines. The include uses a relative path, "../../support/temp_folder.hpp", so I need to check that it resolves from this test's location. If nothing else includes "carpeta_temporal.hpp" once this moves, it can probably be deleted, but I'll search for other users first. The `ParesClaveValor` test does not touch the filesystem and needs no change.

The tests keep pinning down the same things. `Anotar_Archivo` trims the path, writes exactly one `FORM=` line ending in CRLF, and replaces the previous note. It reuses an existing case variant of both the folder and the file, and does not create a lowercase `registro`. It returns false when `registro` is missing or is a plain file, and creates nothing when it is missing. If these pass unchanged on the new helper, that also shows the shared helper covers everything the local one did.